When the site file path names a Unix socket (or another file that can't even be opened), the error shows the open call's errno text instead of saying it is the wrong kind of file. FIFOs and directories already get "Not a regular file" or "Is a directory". Every unusable kind should be reported consistently as the wrong file type.

Right now open_site_file returns a SiteFile carrying only the fd and the open's errno. read_site_file classifies the file by type only after a successful open, through fstat: a directory gets strerror(EISDIR), and anything that isn't regular gets "Not a regular file". A socket fails inside open itself, so the type check never runs and the user sees the raw errno message. I can't fstat without an fd, so when the open fails I will stat the path and keep st_mode in SiteFile, with 0 meaning unknown. The move constructor and move assignment then have to copy mode_ as well. I want one helper, wrong_kind, shared by the failed-open path and the fstat path so the messages can't drift apart. If stat also fails, or the path is regular, we fall back to the open errno.

The test should bind an AF_UNIX socket in the temp dir and expect "Not a regular file". The missing-file, directory and FIFO cases must keep their current messages.